Some helpers sit in the CLI layer even though they are not CLI concerns. One is the sent-window figures computed over a firmware image. Another is identity capture, which belongs with tracing. A third is the port discovery type used when running a bench from the update command. Code outside the CLI that needs these has to reach into CLI internals. Each should live with the subsystem it belongs to, so the layering stays clean and reuse is easy.

The update command's RunUpdate pulls in cli/identity_capture.h and cli/sent_window.h. It declares a DiscoveredBenchPorts before calling RunBench. SentWindowFigures works only on a FirmwareImage, so it fits the image area. I'm moving sent_window into image/ and taking it out of qmd::cli into qmd. Identity capture goes under trace/, next to recording_device. The ports type becomes gang::DiscoveredGangPorts. A plain include-path swap can't carry the namespace change. Any caller that reaches SentWindowFigures or WindowFigures from inside qmd::cli probably still resolves them through the enclosing qmd, though I'll confirm each one.

Every file that includes the old headers needs updating: the update trace code, the recording-device user, the interrupt-watch user, and the wall-time user. The file that used cli/port_log_name.h now gets what it needs from link/serial_port.h. I also need to confirm that RunBench's signature takes the gang ports type. This is a move with no change in behaviour. The existing tests for sent-window figures and for bench runs should still pass after their includes and namespaces are updated, and the build has to pass with no stale cli/ include left anywhere.